The channel grids go stale when the document's data changes behind them. Today a sheet holds its own copy of every cell's text. A concrete sheet has to rewrite that text row by row from the data nodes, and the sheet only does so when someone remembers to ask. Edits made elsewhere, such as another view, a paste or a load, do not show until a full refresh happens. The grid should instead show the data as it stands and redraw the rows the document says have changed. A closed sheet must stop listening to the document.

Right now CListSheet is a grid that holds text. Reset clamps the column count to the definition and stores m_channelOffset. It rebuilds the columns with RebuildColumns and fills the rows with InsertEmptyRows. RefreshAll then calls the virtual RefreshRow on every row, and each concrete sheet writes its cells there with SetCellText. RedrawRow both rewrites the row and repaints its strip of the viewport. So the copy of the data lives in the view, and it is only as fresh as the last call someone made. Nothing ties the sheet to the document's own record of changed nodes.

The fix is to make the sheet a view over a table model that reads each cell from the data when it is drawn. Once that is true, staying current only means telling the model which rows to emit dataChanged for. I am giving CListSheet a CListSheetModel. The existing constructor builds a default model from the definition. A second constructor takes a model, so a concrete sheet such as the Z5 channel sheet can pass its own channel table model. The sheet takes ownership by reparenting the model to itself and calls setModel. Reset hands the row count, column count and channel offset to the model through SetShape. It reads the clamped column count back through GetColumnCount and only applies the column looks and widths. GetChannelOffset now asks the model. I am dropping the virtual RefreshRow hook altogether. RefreshRow becomes a plain call that asks the model to redraw one row, and RefreshAll asks for every row and then scrolls the selected row into view.

I am splitting the old RedrawRow in two. The places that only moved the current column, MoveCurrentColumn and the left-click path in HandleButtonPress, never needed new data, only a repaint of the row so the current-column highlight moves. They will call RepaintRow, which keeps the viewport update for that row's rectangle. Data refreshes go through the model.

To follow the document, the sheet subscribes to the host's NodeChanges. If the host has none yet, it holds an empty subscription. Keeping the subscription object as a member means it probably drops its registration when the sheet is destroyed, so a closed sheet stops listening. That needs checking against how CNodeChanges::CSubscription releases. FollowHostChanges is public, so a host that takes its announcements later can call it again to re-subscribe. The FollowChange handler treats an "everything" change as RefreshAll and passes anything narrower to the model, which decides which rows it touches. The base model probably redraws every row whatever the change names. NodesChanged forwards the sheet's own edits to the host, so operations that change data through ClearRow can announce the change.

The edge cases are these. RefreshRow with a row outside the table, negative or past the end, must not emit anything, and I expect the model's RowsChanged to cut the range to the table. Announcements that end before the sheet is made must leave it safe. Reset still keeps the selected row only if it fits in the new row count.

Tests should replace the counting RefreshRow override with a numbered model whose first column is the row number. They should check that RefreshAll gives one dataChanged covering rows 0–9. They should check that both an everything change and a channel-range change redraw the full range. Out-of-range RefreshRow calls should emit nothing. The observer count should be 1 while the sheet lives and 0 after it is destroyed. Another test should show that a sheet made before its host had announcements follows them once FollowHostChanges is called. The Z5 sheet and any other sheet that overrode RefreshRow need to move their cell text into a model.